Function definitions in the decision-tree sources do not follow one layout. Opening braces sit on the signature line, and short functions such as the prune and unprune entry points are squeezed onto a single line. The same mix shows up in the tree-update code, the node-management code and the test helpers, which makes the code harder to read and produces noisy diffs whenever someone reformats. I want function bodies to open on their own line and one-line definitions written out in full, applied the same way across these files. Behaviour must not change.

Right now every member function in the pruning and statistics part of CDecisionTree, including Leaf_Cost, Subtree_Cost, Prune, Unprune, Count_Nodes, Statistics_Walk, Compute_Statistics, Recompute_Class_Counts, Print_Tree and print_tree_short, opens its brace at the end of the signature. Prune_Tree and Unprune_Tree go further and put their whole body, a single call to Prune(root) or Unprune(root), on the signature line. The free helper Saved_Below inside the anonymous namespace uses the same attached brace. The other translation units are written the same way, for example Adopt, Update_Tree and the inline test helpers Missing and Sym.

This is not a bug. The problem is that the project's style is inconsistent, and probably a formatter configuration with different brace rules is now the reference. Until the sources match it, every touch to one of these functions will pull in unrelated whitespace churn. Handling all the affected files in one pass keeps that churn out of later functional changes.

I'd rather run the formatter over the files than hand-edit only the definitions I happen to notice. The formatter applies the rule everywhere and leaves nothing half-converted. The rule I'm after is narrow: only function definitions get their brace on the next line. Control-flow blocks such as the if inside Prune, lambdas such as the one passed to Walk_Tree in Subtree_Cost, the range-for over node->left and node->right, and namespace braces keep their attached braces. That matches what the code already does for those constructs, so those lines should not move. In the other files the formatter will also split a one-line if/else into separate lines and rewrap long expressions. It will probably also rejoin the Transpose signature onto one line, which suggests a wider column limit. I accept those as part of the same normalisation, not as separate decisions.

There are a few edge cases to check. The anonymous-namespace helper Saved_Below should be reformatted like a member function, while the namespace's own opening brace and its closing comment stay as they are. Single-statement functions must still be expanded and not kept inline, which is why Prune_Tree, Unprune_Tree, Adopt, Missing and Sym each become multi-line. The inline helpers in the test header are header-only. Reformatting them has no effect on linkage, but they still have to compile without warnings in every translation unit that includes them.

Nothing else has to change. No signatures, parameters or logic are touched, so headers stay valid as they are. I still need to check that no other source file in the project has the old layout. If one does, I'll reformat it too rather than leave the codebase split. If CI has a format check, it should be pointed at these files so the style holds from now on.

For verification, the existing tests are the guard. They cover the tree invariants checked by Check_Node, the saved instances and counts, pruning and statistics, and they should pass unchanged, since there is no semantic change. The one extra thing worth pinning down is a formatting check that fails if a function definition puts its brace back on the signature line. That way the layout stays consistent instead of drifting again.